The time card list screens build their pay-period totals queries inline, as long raw SQL inside form code. The list for one employee and the list across all employees each need these totals. The queries should live with the rest of the data access, so the forms stay small and the two sets of totals stay consistent.

Today TFormTimeCardListByEmployee::ShowTotals calls data->Select with a long SQL string that sums the break, work and late/early minute columns from timecards. It also sums DayRate per businessKind into paidHoliday, specialHoliday, substituteHoliday and absence. workDays counts kinds 0–2, plus partial-day (DayRate<1) leave of kinds 3–6. The form filters on company, employee, date range and deleted=0. The grouped-by-employee list probably carries a similar inline query. I will move both into TAppData, next to GetUsedPaidHoliday, and declare them in the header. A query method returning TQuery fits how the forms already read fields, and it adds no new result type.

The two queries differ on one point: the grouped one does not count a half-day absence towards workDays. I keep that difference as it is and note it in the comments rather than merge the queries. The column aliases and bound parameters must match what each form reads. A test should check that ShowTotals shows the same workDays and holiday figures as before for a period with half-day leave.